The index holds a fully parsed JSON tree for every indexed table and run, and stores each URL twice, once as the map key and again inside the row. With many thousands of objects this costs far more memory than the documents' own text. I want the store to keep each object's document compactly and each URL once. Listings must stay cheap to copy. Lookups by URL and the Python listing and query results must return exactly the same values as today, including for objects read from YAML and for documents with repeated keys.

Right now `IndexStore` keeps tables and runs in `std::unordered_map<std::string, std::shared_ptr<const TableRow>>` (and the same for `RunRow`). Each row owns the parsed `Json`, moved in from the batch, and `get_by_url` hands back `metadata`. The listings copy `shared_ptr`s. Because the document is moved into the row, `apply_batch` needs the `last_use` check: a table type registered as "Run" or "ConfigFile" still needs `doc` in a later step, so it gets a copy. The cost is the parsed trees, which are much larger than their source text, plus the duplicated URL key.

My plan is for rows to keep the text the document was parsed from. `Found` and `DiscoveredObject` gain a `text` field. The probe fills it with the file's bytes for JSON and leaves it empty for YAML. `TableRow::from_json` and `RunRow::from_json` then take `doc` by const reference along with that text, which makes `last_use` unnecessary. A row becomes a handle onto shared data, so listing returns `std::vector<TableRow>` by value and no longer needs an outer `shared_ptr`. When the text is empty (YAML), the row probably has to serialize `doc` itself. I still need to check that `from_json` does this, because an empty text must not produce an unparseable row.

To hold each URL once, I'm keying the container on the row's own `url()`. I'll use an `unordered_set` of a slot type, with a hash and equality that are both transparent, so `find` works on a `std::string_view`. Set elements are const, so the row inside the slot is `mutable`. An upsert finds the slot by URL and assigns the new row in place. That is only sound because the replacement has the same URL, which keeps the hash stable, and it also keeps the entry's position in the set. A map keyed by `std::string_view` into the row would also work, but the view would dangle as soon as a row is replaced, so the self-keyed set is simpler. Removal becomes a find-then-erase helper under the existing locks.

Readers also change. A new `row(url)` returns the row data for a table or run, and an empty one for any other URL. `get_by_url` has to be rebuilt on top of it, and config files still come from the config set. On the Python side, building dicts straight from the stored text with an SAX-style builder avoids re-creating a `Json` tree just to convert it. The builder must match `json_to_py`, including for a repeated key, which keeps its first position and its last value, as a Python dict does.

Tests should pin down several things. `get_by_url` must return identical JSON for objects sourced from both JSON and YAML. Python `table_dict` and run dicts must be unchanged, and a document with duplicate keys must convert the same way. Re-indexing the same URL must replace the row without growing `len()`. Removals must drop both kinds of row. A table type named "Run" must still be indexed as both a table and a run.